Groove extraction from drum loops fails on swung loops and on notes that ring. A swung off-beat lands on the wrong step. A ringing note or its echo can show up as a hit on a step that was never played. The tempo also always comes from the hits alone, even when the file name, the user or the host already knows it. The tempo and every played step should come out right on real sampled loops.

Today extractGroove takes only the audio. The grid is built from fitSixteenthGrid at the tempo estimated from the hits, and place rounds each onset to the nearest straight sixteenth. On a swung loop, the late odd sixteenths fall partway between steps, so they measure as large offsets and can round to the wrong step. A note's ring or a second hit in the same slot also becomes a separate hit, so silent steps end up with hits. I'll give the grid a swing amount from a swung fit. Each hit then snaps to the nearest sixteenth of the swung grid. Within a bar's sixteenth only the strongest hit counts, because two hits there are one note and its ring. Offsets stay measured against the straight grid, so the swing still shows in the pattern.

For tempo, I'll add an optional knownBpm, used when it lies between 40 and 300; a default of 0 keeps existing callers as they are. When the loop is within 2 % of whole bars at that tempo, I treat it as exactly whole bars, so the last bar's hits line up with the first bar's. Choosing which hint to trust belongs in its own function, grooveTempoHint: the file name first, then the user's tempo, then the host's only when the loop fits whole bars at it. Tests should cover that priority order, the host case just inside and outside 2 %, and out-of-range tempi. On real drum loops, both with and without a tempo given, they should check the BPM, check that step errors stay at or under 0.03 sixteenths, and check that no phantom steps appear.